Making disk images from the browser window does nothing today. There is no way to start an image refresh for a place, a running build cannot be reported or stopped, and the "disks" run word gives no caption for the disk image entry. The window should start and stop image refreshes, and report whether one is running. Closing the window should stop a build and wait for it to end. "disks" should give the proper caption: the local disks caption for My Computer, a drive's own caption otherwise, and none for a place on no drive.

Right now the image file is all placeholders. MakeImageBuilds does nothing, StartImageRefresh always returns false, ImageBuildRunning is always false, StopImageBuild is empty, and RegisterImageWords registers nothing. So the disk image entry has no caption and no build can run. I am putting an ImageController behind these. MakeImageBuilds creates it owned by the window and connects its RunningChanged signal to ImageBuildChanged, so the UI follows the build state. Start, Running and Stop pass straight through to it. StartImageRefresh refuses while a search is active or when the place is empty, because the controller should not see either case.

Closing needs more care than a plain stop. If a worker is still running while the window is destroyed, it could touch freed state. So I am adding EndImageBuild, which calls StopAndWait. It is declared in the header next to MakeImageBuilds, and Shutdown calls it first, before loader_->Stop(). The shuttingDown_ guard already keeps it from running twice.

The "disks" word takes svar as the path and falls back to SelPath when svar is empty. When the path equals MyComputerName, ignoring case, I build the local disks caption from the drive letters of the refreshed places. A path whose DriveKindValue is 0 gets an empty caption. Any other path gets DiskImageCaption with its fixed-drive flag and display name. Tests should pin down the empty-path fallback, the case-insensitive My Computer match, the empty caption for a place on no drive, the refusal while searching, and that closing during a build waits for it to finish.